The tests for the main Velmora form duplicate a lot of GUI boilerplate. The Shell fixture has its own child lookup that aborts with qFatal when a named widget is missing. The windowParts test also hand-checks tab captions, menu action texts, menu titles, the status bar, a checkbox and the auto-save timer interval, which overlaps with checks that belong in shared GUI test support. I want this test to use the project's shared GUI test helpers for required-child lookup. It should keep only the behavioural checks specific to the form, so the suite is shorter and consistent with the other GUI tests.

Right now Shell::child is a const template that calls form.findChild<T*>(name) and calls qFatal("no %s") when nothing is found. Every caller therefore gets either a valid pointer or a hard abort. That makes the QVERIFY(bar) after fetching tbToolBar in the toolBar test redundant, because the lookup can never return null. The windowParts test also starts with a long static inventory: seven tab captions with pctTab object names, the five mnuFile* action texts, the mnuMapS and mnuTools titles, the mnuHelp menu, StatusBar1, Check1 and the 60000 ms timer interval.

The need is to get rid of a fixture-local copy of a helper that the shared GUI harness probably already provides as requireChild, and to stop this file from carrying structural layout assertions. I plan to include support/gui/GuiHarness.h and make Shell::child a thin wrapper around requireChild<T>(form, name). The helper's signature probably takes a non-const widget, so I'll drop const from child. That looks harmless, since the Shell instances are plain locals. I could keep the local qFatal version, but then each GUI test keeps its own copy of the same helper, with its own failure message. Delegating keeps the reporting uniform.

I'll cut the static inventory out of windowParts. Those layout checks are probably better kept with the form definition or in a shared structure test, and that still needs a look so coverage isn't silently lost. The part that checks behaviour stays. The tmrAutoSave timer must not be active before start(). After start(), Panel1 must show "Version " plus Version::text(), and the presence of TrayArea1 must match QSystemTrayIcon::isSystemTrayAvailable(). With the tab and status bar checks gone, QTabWidget and QStatusBar are no longer used, so those includes go. QCheckBox and QAction are still included, and other tests may still use them, so I'll leave them.

Edge cases: the tray icon check intentionally uses form.findChild directly rather than child. Going through requireChild would fail on systems without a tray, so that line must stay as it is. I also need to confirm that requireChild still treats a missing child as a test failure and not a null return. Otherwise I would need to keep QVERIFY(bar) in toolBar, and it would stop being redundant.

Every existing test should still pass unchanged through the new lookup path. What it should pin down is that a missing named child fails loudly, and that the windowParts assertions that remain cover the timer being idle before start, the version label and tray presence tracking platform availability.